The cancelled-caller test always adds and looks up printer "C23001" with printer id 2100 and hands the job records of versions 100 and 0. In the second build the search lists only the R85 line, so this test cannot find its printer there and fails before the cancelled-caller cases ever run. The test should run in both builds. Each build should use a printer its own search lists, along with the record versions that printer's prints carry, so the cancelled-thread behaviour is checked for every build.

Right now the test body calls Add23("C23001", 2100) directly and then Found("C23001"). It passes parameter and effect versions 100 and 0 into RunCancelledCaller, and at the end it checks that the printer's usbNo has not changed. Each of these values is written out in place. In the second build the search lists only the R85 line, so Found would not return a usable slot and the ASSERT_GE on usbNo fails. The cause is that the test ties itself to one printer family, and only the full build lists that family.

I'll pick the unit once, at compile time, from printctl::BuildProfile::kIsSecond. For the second build that means an R85 unit, "C85001" with id 35 and versions 103 and 103. The other build keeps the current unit and versions. The four values go into a small constexpr struct so the serial, id and versions change together, and the body reads only from that struct. An effect version of 0 still means there is no effect record. I could instead register the printer at its slot, the way the guarded-reads and exit-mid-job tests do for printers the build's search does not list. But this test's closing check is that the search still finds the printer after the cancelled thread ends. A printer that is only registered would make that check meaningless, so the printer has to be one the search lists.

I still need to confirm that Add23 can build a unit with printer id 35 that the second build's search lists as R85. I also need to confirm that 103 and 103 are the versions such a printer's prints carry, and that RunCancelledCaller accepts a nonzero effect version. The test should pin down, for every case in kCancelledCallerCases, that the run returns 0 and that the same usbNo is found afterwards, in each build.